The FLTK backend does not yet draw several controls a printing-style form relies on: images that have been drawn into, radio buttons, up-down arrow pairs and page controls with their tabs. On such a form these show up blank or wrong. An up-down also has to look pressed on the arrow that is held, not as a whole. Each of these controls should paint correctly in the window. A drawn image should keep its picture across repaints without redrawing everything each time. Real mouse clicks on radio buttons, arrows and tabs should act as on the original platform.

Today ControlPainter::Paint sends each control to a type-specific routine. The chain covers painted controls, TLabel, TPanel, speed buttons and button faces, TCheckBox, TScrollBox, TProgressBar and TAnimate. TImage, TRadioButton, TUpDown and TPageControl have no branch. PaintState carries only the pressed control and an animation frame. That is enough to draw a button pushed in. It is not enough for an up-down, which has to know which half is held, so I add the press point in window coordinates.

For images, the model keeps a display list of drawing operations and the picture's size. Replaying the whole list at every paint through ReplayDisplayList would work, but it gets slower as the list grows. So I keep an offscreen pixmap per image. I record how many operations are already in it and replay only the new tail, then copy the visible part with fl_copy_offscreen. I rebuild the pixmap, cleared to white, when it is missing, when the size changes, or when the list has shrunk below what was drawn, which means it was cleared. The cache holds an Fl_Offscreen, so the struct stays private and is defined in the source file. That is why the constructor and destructor move out of line, and why copying is deleted, since the map owns unique_ptrs. The key is a raw control pointer, so the painter needs a Forget call when a control is destroyed. Whatever tears controls down still has to call it; I need to check that. An image with no picture paints nothing, so what lies below shows through.

Tests should drive a real form. Clicking an unselected radio fires OnClick once, and clicking the selected one does nothing. Arrow clicks step Position according to a negative Increment. Two quick clicks count as two steps and not a double click. A held arrow repeats and stops on release. A tab click shows its page colour. Test helpers also need ClickControlAt, ClickUpDown and ClickTab.